The comment on the `landing` variable, which records where a jump lands so a skipped line record is not extended, reads ambiguously. It says "0 after each new record" and "none of an earlier compile stays". It should state clearly what the value means, when it is cleared, and why a fresh compile cannot inherit a stale value.

The `landing` global holds an address where a jump lands: the end of an if, the start of a do loop, or a case group's entry. A line record that ends exactly there is skipped by the jump. The record written next at that address therefore has to be new, not an extension of the old one. The current comment gets this across tersely, but "0 after each new record" and "none of an earlier compile stays" are clumsy. It also does not say that the value is the latest such address, or what the alternative to a record of its own would be. I spell that alternative out as a raise of the skipped record.

This is a comment-only rewrite. The declaration, its zero initial value and the `Landing` function stay as they are, so behaviour is unchanged and nothing needs testing. I keep the claims that the value is cleared by each new record and that LastLineEnd starts at 0. I still need to check that the code that writes records actually clears it.